The batch command-line parser's source no longer matches the project's formatting style. Several calls are wrapped across lines even though they fit on one, and two braced option lists break at odd points. Running the formatter over this file produces churn, and that noise mixes into unrelated changes, such as the preset-saving work going on alongside it. I want this file laid out the way the formatter lays it out, with no change in behaviour. Every error message, option and option order should stay exactly as it is, so the help output and the existing parser tests are unaffected.

Today BatchParser's constructor passes its options to parser.addOptions as a braced list that breaks after xlsx. In parseBatchOptions, several error returns put the tr(...) call on one line and hang .arg(...) on a continuation line, although the joined expression fits. These are the unknown-report message, the "--period %1 and --year both name the year" message, the "choose another file" message and the "name the same file" message. The range-for over the single-valued options also wraps its braced initializer in a way the formatter would not choose. The code works; it just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't write.

The fix is to accept the formatter's output rather than fight it. I could fence these spots off with formatter-disable comments, but nothing about these lines needs special layout. Fencing would only spread exceptions around the file. Rewrapping by hand to some other taste would just drift again on the next formatter run. The companion file gets the same treatment: the addFree query item in CriteriaSet::toText is rewrapped. That file also carries a real change to CriteriaMemory::savePreset, and keeping the pure formatting in its own pieces keeps that logic change readable.

The risk in a formatting pass is changing meaning by accident, so I check the content, not just the shape. The addOptions list has to keep its order: from, to, year, period, stores, preset, addFree, withHeadOffice, pdf, csv, xlsx, csvEncoding, print, quiet, help. That order probably drives the order of the help text. The duplicate-check loop must still cover from, to, year, period, stores, batch.preset, pdf, csv, xlsx, csvEncoding and print. Every tr() string and its .arg arguments must be character-for-character the same, because translations key on that text and tests probably compare messages. Moving .arg onto the same line doesn't alter evaluation. The "there is no folder" return stays wrapped, since it apparently doesn't fit on one line.

No new behaviour needs a test. The existing parser tests should pass untouched, which confirms the messages and option handling are unchanged. The one check worth doing is running the formatter over the file again afterwards: it should report nothing to change. That confirms the file is now stable under the formatter.